The scroll stitcher must also handle log-like pages, where every line carries the same black message after a short grey id. On such pages, frames a few lines apart look almost identical, so a near match could be taken for the true overlap, silently dropping or repeating lines. Whatever the scroll step, the stitched result should equal the page row for row, with no seam marked low-confidence.

Frames a few lines off from the true overlap differ only in the ids, about one content cell in eight. A seam search that rewards broad similarity, or tolerates a small share of mismatched cells, could probably score such a wrong offset close to the right one. Only the true offset brings the page back exactly. So the matching has to tell apart "nearly the same" from "the same" on this kind of content without loosening what it accepts elsewhere. I still need to check how the offset score and the low-confidence flag treat a runner-up that close, and whether the page generator already has a log kind or needs one.

The test should render a 480-wide log page and take 500-row frames at random tops up to 2980. Steps should range from small to large: 24–120, 40–300, 100–420 and 24–440, so some overlaps are as thin as 60 rows. Every append must be accepted. The output height must be the last top plus 500, and its pixels must equal one tall render from the top. No low-confidence seams may remain.